Reading a field by number on a cursor is a hot path. Every field read goes through the bounds-checked lookups for visible and table fields. Today those lookups are out-of-line calls, and each one carries the exception-building code with it. Field reads should cost as little as possible while keeping the same error code and message for out-of-range numbers.

Right now, TZDBCursor::VisibleField and TZDBCursor::TableField are defined in the source file. Each checks FieldNo against the count of FVisibleFieldDefs or FFieldDefs. If the number is out of range, it builds and throws an EZDBException with the given Code and the "Invalid field number - FieldNo = %d, FieldCount = %d" text. Otherwise it returns the def from GetFieldDef. Every field read asks one of these, so each read pays a call. Simply moving the bodies into the header would also inline the exception construction at every call site, which bloats callers.

My plan is to make both lookups inline in the class and leave only the range check and the return there. The throw moves into one out-of-line static helper, RaiseInvalidFieldNo. I mark it [[noreturn]] so the compiler knows the fast path continues only on success. The helper takes the field count as a parameter, so both lookups share it. The message, the Code and the bounds (below zero, or at or above the count) stay exactly as they are. A test should check that a negative number and a number equal to the count both raise the caller's code with that message, and that valid numbers return the right def.